The convert subcommand has a few rough edges around its output. If --out names a place the CSV cannot go, the user only finds out after the whole data file has been read and converted. Any warning the conversion produces is dropped without a word. The stdout and file writing also differs in small ways from the comparator and download subcommands. Convert should refuse a bad output before reading anything, pass conversion warnings on to the user, and write its output the way the other subcommands do.

Today runConvert parses its options, checks --date, opens and reads the input, and calls convertDataFile. Only after all that does it pick an output. Without --out it calls fwrite on stdout, checks the count, flushes, and reports "the CSV could not be written to stdout" if either step fails. With --out it uses a QSaveFile, so a failed write leaves no half-written CSV behind. If --out points at a directory or at a folder that does not exist, the user has waited through the whole read for nothing. The code also never reads csv.warning, so anything the converter flags about the input is silently lost.

The comparator and download subcommands are moving their writing onto shared helpers in OutputFile.h. I will use writeStdout and writeWholeFile here as well. Each returns an error text, or an empty string when the write succeeds, so runConvert ends in one branch instead of two. writeWholeFile replaces the QSaveFile code in the --out branch. I expect it to keep the rule that a file is written whole or not at all, but I still need to check that in OutputFile. I also need to check that the new message texts read sensibly.

Before opening the input, I ask outputRefusal(line.value(outOption)) whether the path is acceptable. If it is not, the run exits with Exit::FileError. This check does not replace the write-time check, since the disk can still fill or the path can change in between. If convertDataFile sets csv.warning, I pass it to tell(), prefixed with the input path, and carry on with the output. Tests should cover four things: an --out directory is refused before the input is touched; a warning appears but the exit status is still Done; stdout output is byte-identical to before; and a failed file write leaves any earlier file unchanged.